The shell has no application-level cookie store. The web engine keeps its own in-memory jar, which accepts all cookies, and nothing else in the shell can see or use those cookies. We want one cookie store per application. The shell should create it at startup, and it should keep following the engine's jar, so other shell code can read the same cookies the pages set. Tests should be able to supply their own store or leave it out, just as they already can with the keychain and badge.

ShellContext is the bundle of services that shell code depends on. Its Services struct holds shared pointers to application control, notifications, badge, menus, clipboard, keychain and others. Badge and keychain are the only optional ones, and the class comment lists every service. Cookies have no place in it today. The web context sets a permissive accept policy on the engine's cookie manager and stops there, so the cookies live only inside the engine.

I'll add a `cookies` member to Services, holding a shared_ptr to BSHTTPCookieStorage. A forward declaration in the header is enough; the header doesn't need to pull in the full type. The accessor returns the shared_ptr by const reference instead of a dereferenced reference like the keychain accessor does. I want it that way because WebContext takes shared ownership and builds EngineCookies over it, so it needs the pointer and not a reference. The comments record that cookies is optional: none means an empty store of its own. I also fix the awkward line break in the top comment and add the cookie store to the list of services there. The accessor returns whatever pointer was supplied, and WebContext defaults its parameter to nullptr, so a null store is passed straight through. EngineCookies, or the context constructor, probably supplies the store when none is given, and I need to check that.

In startup, onStartup creates the store and passes context.cookies() into WebContext. A test should confirm three things. The store that startup hands over is the same object the web context follows. A context built without cookies still works. Any parsed cookie stays scoped to its host, and the new fuzzer target checks the parsing side of that.